When the command-line tool works through many blocks or job files, every message box goes to stderr as a bare line. Nothing says which block or file it concerns, and one failure that repeats thousands of times buries everything else in the output. Each line should start with where the problem happened, each distinct message should be written only a limited number of times, and the job should end with a count of how often each message came up.

Today CliHost::ShowMessage bumps `messages` and writes the text through Line, prefixed with the caption unless the caption is the program title. It has no idea which block or file the batch code is working on, and it writes every repeat. I plan to add a settable place string. The job sets it before handling a block ("数据块 12") or a file, and clears it afterwards. ShowMessage prefixes each line with the place and ": ". I would rather keep the place out of the message text itself, because counting happens per cause, meaning the caption plus text without the place. If the place were part of the key, "block 1: read failed" and "block 2: read failed" would count as different messages and nothing would ever be held back.

Causes go in a vector of text and count, kept in order of first appearance, with a map from text to index for lookup. Once a cause has passed kLinesPerCause (10), its lines are only counted and a held-back flag is set. `messages` is still incremented for every box, so exit status and whatever else relies on it stay correct. WriteSummary prints nothing unless something was held back. If it was, it writes a header and then every cause with its count, including causes that never reached the limit. After that it resets the counts so the next job starts fresh. The job drivers still need to call SetPlace and WriteSummary. A test should pin down the limit at exactly 10 lines, the place prefix, the summary order, and that the summary is silent when nothing was held back.